In the Floyd–Steinberg settings window the threshold can only be set by dragging the track bar, and every change needs a click on "Просмотр" to be seen. Users want to type an exact value, and want an option ("Сразу") to see the picture reconverted as they adjust.

The header declares a track bar with a value label, the "Монохром" check box, the Ok and "Просмотр" buttons, and a single previewRequested signal. The owner converts only when that signal fires, so tuning the threshold becomes a slow loop of drag and click. I will declare a QSpinBox pointer, SpinBox1, bound to the track bar so a value can be typed. I will also add a liveBox check box for "Сразу". The window does not convert anything itself, so I add two signals instead of calling into a converter. settingsChanged fires on any control change, and the owner acts on it only while "Сразу" is checked. adjustmentFinished fires when the track bar is released, which marks the end of one drag.

The threshold and chunk windows get the same liveBox and settingsChanged, so the owner can treat all three windows the same way. In the .cpp I have to narrow the track bar and the label to make room for the spin box. I connect valueChanged and the check box's toggled to settingsChanged, and sliderReleased to adjustmentFinished. Tests should confirm that typing in the spin box moves the track bar, and that toggling "Монохром" emits settingsChanged. They should also confirm that adjustmentFinished fires only on release, not on every step of a drag.